Several source and test files in the assignment-table and device-protocol code no longer match the project's formatting rules. Lines run past the column limit, and wrapped initializer lists and call arguments break in places the formatter would not choose. There is also a stray blank line after an access specifier, and trailing comments are padded unevenly. The code behaves correctly; this is about layout only. Bring these files into line with the project's formatter output so that later changes produce clean, reviewable diffs, without changing behaviour or what the tests assert.

The assignment-table test file holds a few hand-wrapped statements that the formatter would lay out differently. One is the MakeRecord call inside the loop that fills the table with eighteen records. Another is the last entry of the problem/verdict case table, "two blank rows from Add", whose four fields are currently packed onto two lines. A third is the EXPECT_EQ on Shown(table) in the auto-number test, which fits on one line but is split across two. The neighbouring files have the same drift. In the consistency checker, long conditionals run past the limit. The device-request test has a blank line right after `protected:` and a braced return split unevenly. The transfer tests carry std::min calls wrapped where the formatter would not break them and trailing comments that are padded unevenly.

I will run the project's formatter over these files rather than adjust each spot by hand. That keeps the style consistent everywhere and avoids arguing about individual breaks. The formatter's bin-packing rules mean a braced initializer either fits its arguments in as few lines as possible or puts one element per line. That explains why the blank-rows case goes to one field per line while the MakeRecord call breaks after the opening parenthesis. I accept the tool's choice in both cases.

Nothing semantic may move. Every literal, cast, message string and expected vector has to stay byte-identical, including the duplicated-address message text and the sorted triples. The reformatted ternaries in ConsistencyProblems and SortAssignmentTable must keep the same operands and precedence. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further differences.